Saving a map can write a file that the editor then refuses to open. Character references, long attribute lines and controls the loader fills in can push the saved text past the size limit or the text check. A saved map must open again as the same map. When it would not, the save should fail and leave the existing file untouched.

Right now MappingFileText::read pulls in at most maxBytes + 1 bytes and returns nothing if it got more than maxBytes. Otherwise it passes them to fenz::decodeXmlText. That size-and-decode step exists only inside read, tied to a file. The save path needs to run the exact same check on bytes held in memory, before they go to disk. I don't want to copy it, because the copy could drift from what the loader really does. So I'm splitting it out into a static decode (data, size) that returns nothing above maxBytes or when the bytes aren't text, and read will call it once the bytes are in hand. The comparison becomes size > (size_t) maxBytes, which means exactly the same thing as the old int64 cast.

The header needs the new declaration. The saver can then cap its document at maxBytes, call decode plus isPlainAndShallow on the result, and write the file only if both pass. A test should load, save, load and save again on names full of control characters, U+FFFE and U+FFFF, undefined Windows-1252 bytes, and existing references. The second load should give the same map as the first, and the second save the same bytes as the first.